Records of a programming attempt say nothing about which board was programmed or who did the work. A bench needs to tie each attempt to a board serial and an operator. This should work in the windows, in the headless and serve runs, and in the report, which should be able to show one board's history. Without it, a failed or re-flashed board cannot be traced.

Right now main hands the report only the log, since/until, json and chart settings. The headless Options carry no board or operator data, and runWindows goes straight from the approved image to screenshotBoards. The command line now parses board rules, a COM-to-serial map, a history board for --report and an operator name, so main only has to pass them through. The report options get historyBoard() as one more field. The headless Options are filled with boards(), boardRules() and operatorName(), and the headless run checks the board map against the ports and programmers itself.

For the windows, I pass a Bench of {boardRules(), operatorName()} to runWindows instead of adding two more loose parameters. It sits before screenshotBoards, and the header default changes with it. That reorder moves the defaulted int, so every caller of runWindows that passes screenshotBoards needs a look, though such a stale call would not compile, since an int does not convert to a Bench. The report's option struct also has to take the new field last, after the chart size. Tests should check that --report --board reaches the report as its history board. They should also check that an operator name and board rules given on the command line reach the station in both the headless run and the windows.